Saving is not wired up for every map yet. When a map has no file writer, Save, Save As and the Save toolbar button still look usable, and using them writes nothing. These commands should be greyed out in that case and explain why: "Saving maps is not available yet."

The Services toolbar button has a similar problem. It looks active even though every item in its menu is disabled. Greyed menu items such as Extensions and the spool start and stop commands give no hint on hover. The user should always be able to see why a command cannot be used.

Today `RefreshCommands` enables `btnSaveMap` whenever a map is active and the startup item list allows `kSave`. When a map exists, the save menu items follow `SaveAllowed`, the map file name and the startup items. None of these checks asks whether the map can actually be written. Without a writer, the user can choose Save or Save As and nothing lands on disk.

In the toolbar, the service actions are already disabled and carry `kNoSpoolService` as their status tip. The `btnServices` button that opens their menu stays enabled, though, so it invites a click that leads nowhere. Extensions and the spool menu items have status tips only. In a menu, a status tip is easy to miss, and Qt menus do not show action tooltips unless told to.

For saving, I'll compute `canWrite` once from `map && map->CanWriteMaps()`. The reason string is set only when a map exists but cannot write. That way, having no map at all stays silent and just greys the commands as it does now.

The save button's enabled state then requires `canWrite`. The branch that enables the two save menu items switches from `if (map)` to `if (canWrite)`. The other branch has so far only needed to handle the no-map case. It probably disables the items already, but I still need to look at it and make sure it also covers a map that exists but cannot write.

I'll set the reason as both status tip and tooltip on the two menu items every time the refresh runs. Setting it on each refresh, rather than only when the reason applies, makes the text clear itself once a writer becomes available. For the button, an empty reason must not wipe its ordinary hint, so the tooltip falls back to the button's own status tip.

I considered hiding the save commands instead, but greying them with an explanation keeps the layout stable and tells the user this is a known gap. I'll add `kNoMapWriter` next to the other "not available" messages so the wording lives in one place.

For the services button, I'll disable `btnServices` outright and give it the spool message as its tooltip and status tip. I'll also give Extensions and the service menu items tooltips matching their status tips. Then I'll turn on `setToolTipsVisible` for `menuitemProject` so those hints actually appear over greyed items. That depends on `menuitemProject` being the menu that holds them, which I should confirm.

A test should make the active map report that it cannot write, then refresh the commands. It should check three things: both save menu items are disabled and carry the message as their status tip, the button is disabled, and the button's tooltip shows the message. Turning writing back on and refreshing should re-enable Save As and the button and leave Save As with an empty status tip, proving the reason is cleared and not left behind.